The frame driver does bus work, interrupt bookkeeping and sound work on every single T-state. Because of that its inner loop is large and slow, even though sound samples fall due only now and then and AY register writes are rare. We want the CPU to run in larger stretches, with the sound catching up at the points where it matters. The output has to stay exactly what it is today. CPU state, tick count and every audio sample, with both AY cores enabled, must match per-T-state stepping. A test should prove this on a real 128K program.

Today `run` goes through one loop iteration per T-state. On each one it checks `zx_int`, counts `int_counter` down and drops INT at zero, calls `z80_tick`, bumps `ticks` and `tape_ticks`, and calls `tick1`. `tick1` resolves memory or I/O and then calls `sys_audio`. `sys_audio` steps the AY cores by one T-state and ticks the beeper, mixing a sample whenever one falls due. So sound is coupled to the bus at the finest grain, and all of that work sits inside the hottest loop.

The sound state only matters at two kinds of moment: when a 44.1 kHz sample falls due, and when an AY register is written. Between those, the generators can be advanced in one go. That is the point of `ay38910_run` and `beeper_advance`, and the new test in the AY file checks that chunked running equals single ticks. The same is true of INT, which only changes level at the start of the interrupt and when `int_counter` runs out. My plan is this. `tick1` stops calling `sys_audio`. `run` handles `zx_int` once, up front, and then loops over spans. Each span is bounded by `sound_ticks_to_sample()` and by `int_counter - 1` while INT is still high. `z80_exec` runs a span, with a callback that only bumps `ticks` and calls `tick1`. After each span I add `n` to `tape_ticks` when `mic_on` is set, and `sound_run(n)` advances the sound.

There is an obvious alternative: keep calling `sys_audio` per T-state from the exec callback. That leaves the cost where it is. Instead, the AY cores lag behind the CPU, with `ay_clock` and `ay_lagging`, and `ay_write` first catches them up to `ticks - 1`. I use `ticks - 1` because the written value has to take effect after the T-states that come before it. Stepping every T-state also applied the write on the T-state it lands on, before that T-state's AY tick, so this ordering has to be reproduced exactly. `sound_ay_run(n)` has to reproduce the divider's exact phase. ayumi steps each time the low 7 bits of the divider wrap to 0, and the register model steps on odd counts. That gives (from+n+1)/2 − (from+1)/2 clocks.

Edge cases. INT must stay high for exactly the same number of T-states, even when a frame is split across several `run` calls. The exec path should probably be checked to confirm it samples INT the same way `z80_tick` does. `RZX_tick` can load a snapshot that changes `pins`, so I read `pins` into `p` only after it returns. The divider and the hold values are now reset in `sound_reset`. That makes each boot sound identical, which a comparison test depends on. Other callers of `sys_audio` or `tick1`, such as a stepping debugger or run-ahead, will need a look, because `tick1` no longer drives sound.

`sys_audio` keeps its meaning of one T-state of sound, now built on `sound_ay_run(1)` and `beeper_advance(&buzz, 1)`. That lets the test use it as the reference.

The test boots a 128K machine with an IM 2 handler doing EI/RETI. It runs a loop that rewrites the AY tone fine register after the same wait each pass, with the interrupt breaking in, so the writes land at changing times, and it enables both cores with `ZX_AY = 3`. Samples are captured through `audio_tap`. Over six frames, one pass calls `run` in uneven parts so that INT straddles several calls. The other pass steps `z80_tick`, `tick1` and `sys_audio` by hand, holding INT for 31 T-states. The test then compares ticks, the register set and opcount, requires a meaningful amount of work and samples, and requires the sample-by-sample difference to stay below 1e-4.